A SoundFont can contain a sample header with no points (start equal to end) whose start lies past the end of the sample data. Loading such a file today can leave that empty sample with a huge bogus point count and an "ends beyond the sample data; cut to … points" message. Empty samples should stay empty, with no message, wherever their start points.

In TSf2Riff::BuildSamples, the "starts beyond the sample data" branch only fires when s->NumSamples > 0. When a sample has zero points, control falls through to the else-if, which checks whether rec.dwStart + NumSamples exceeds totalPoints. With zero points that check is true whenever dwStart is strictly greater than totalPoints. Then totalPoints - rec.dwStart underflows in 64-bit arithmetic, and the cast to uint32_t stores a large garbage count in NumSamples. The info message reports that same number. Later reads of the sample would then go far past the data. The root cause is that the zero-length guard covers only the first branch.

I'll nest both checks under a single FileType == ftSoundFont && s->NumSamples > 0 condition. That way neither the "left empty" path nor the truncation path runs for an empty sample, and a zero-length header keeps NumSamples at 0 silently. I prefer this to adding a separate dwStart <= totalPoints guard to the else-if, because empty samples simply have nothing to clip. The FileOfs fallback to SampleFPos when the offset exceeds UINT32_MAX still applies regardless. A test should build a bank with a zero-point sample whose start is beyond the sample data and check that it loads with 0 points and no "cut to" message. It should also confirm that non-empty samples past the end are still emptied or truncated as before.